Numbers loaded into the do-not-call list from a file carry no record of where they came from, so they can't be grouped, replaced or expired by origin. Each file load should be stored under a named source, optionally replacing that source's whole set.

Today TfmLoaderInhibit's Loader() just puts the file's numbers into the inhibit list. Nothing links a number to the list it arrived in, so a refreshed supplier file can only be added on top of the old one, never swapped in. I'm giving the loader a Source field and a ReplaceSource flag that the caller sets for one load. With an empty source name the numbers still go in as they are, under no source. That keeps existing callers and the old path unchanged. The outcome of the last load stays readable through lastMerge(), so the view can report it. I'm keeping the merge logic in the shared inhibit sources code and not inside the dialog, because TfmViewInhibitSub's single add and delete and the daily expiry at login use the same tables.

loadIntoSource() stages the file on the connection and stores it under the source in one step. A failure partway should then not leave half a source behind. The view has to ask for the source first, through a source dialog. The test has to answer that extra modal and still expect five numbers accepted. It should also clear inhibit_member and inhibit_source between cases.